When the accounting month has been declared and accepted and self-checks filed with it are still open, the current-period list shows only those self-checks. The next calendar month, which is also in work, is missing until every self-check is done. Both should be listed: the self-checks first, with the first one chosen and focused, then the next month.

Separately, after the page is refilled and no past month is ticked, the correction and self-check buttons can stay enabled even though each acts on the ticked month. Cancel already behaves correctly. All three should be disabled while nothing is ticked.

In FillCurrentPeriod, the declared-and-accepted branch (sbbz == 1 and sbfk == 3) queries sbfb for open self-checks of the month and adds a row for each. If any exist, it sets focus to 0, writes gsSDYF, gsCBBZ = 2 and giSBLX = 2 directly, and returns early. Only when there are none does it add the next month as a normal row and write the globals with type 0. That early return is why the next month disappears whenever a self-check is open. I'll drop it so the next-month row is always appended after any self-checks. The focus stays on row 0 when self-checks exist, and the globals come from the front row.

For the globals I'd rather call setGlobalsFromCurrent(front, true) than keep two hand-written copies of the three assignments. The front row is either the first self-check or, with none open, the next month, so one call covers both cases. I still need to confirm that it produces "202603", 2, 2 for a self-check row and type 0 for a normal one, as the tests expect. The wage page's declaration question probably follows from these globals. With the self-check chosen, it should name that month's self-check alone rather than the accounting month with the self-check folded in. That needs checking against the integration test.

For the buttons, cancelEnabled already requires a ticked past month, but correctionEnabled and selfCheckEnabled return m_qdxz and m_qdzc bare. After a RefreshPage nothing is ticked, yet those flags may still be set, so the buttons stay live. I'll factor the "focused past month is in range and checked" test into a private pastTicked() helper. All three button getters will use it, and so will blockedText and reportMonth, which currently repeat the same bounds check inline. cancelEnabled then becomes an inline getter like the other two.

Tests should pin down several things. The accepted state with an open self-check must list the self-check ticked, then the next month unticked with its own tax. The globals must stay on the self-check. Starting a self-check must leave the next month listed beneath it. Ticking a past month and then refreshing must leave all three buttons off and blockedText empty. The integration test should read the in-work list and check the changed question text.